Sending a large mail batch (thousands of documents) is slow and hard on the SMTP server. Each message opens a fresh connection, with a new greeting and EHLO, even when every message goes to the same server. A batch should behave as one session, with the connection kept open between messages and reopened only if the server drops it.

Right now `inviaSmtp` sets up a curl easy handle for every message. It sets the URL, the sender and the recipients, sends, and cleans up. Nothing outlives that call, so each document in a batch pays for a full connect, greeting and EHLO. Over thousands of documents that adds up, and servers may throttle it. One option is to keep a single easy handle alive across calls. That would change how `inviaSmtp` is built and would carry per-message options over from one message to the next. A curl share handle that shares only `CURL_LOCK_DATA_CONNECT` is a better fit. It keeps the connection cache alive across easy handles and leaves the per-message setup as it is. libcurl checks a cached connection before reusing it and opens a new one if the server has closed it. I create the share once, as a function-local static. If `curl_share_init` fails, I just skip `CURLOPT_SHARE` and sending carries on as before.

The share gets no lock callbacks. That holds only because every send runs on the user-interface thread. I'll say so in a comment, because a send moved to a worker thread would break that assumption. A test should run a batch of about 2,000 documents and check that each one reports its own outcome, in order. Every addressed recipient should get exactly one message carrying its own customer's PDF.